The test for this event change checks each runner's class afterwards but not the results read on the event's own day. Those results should carry no stage and take their start and race time from each runner's base start time, so stale times cannot slip through.

Today the test compares each participant in `after` with what it should be, including its `classId`, which depends on whether the event was staged. It never looks at `after.results`. Results hold their own copy of the start and a derived race time. Probably `reevaluateForStartTimes` refreshes them, and it now returns early when every runner keeps its place and starts. So a result could keep an old start, or a stage id, without the test noticing.

For each result I find its participant by `participantId` with a plain first-match scan over `after.participants`. I require that a participant exists and that `result.stageId` is unset. I compare `startTime` with the participant's `startTime`. When there is a start, `raceTime` should be the seconds from start to `finishTime` as a double. When there is none, it should be `nullopt`. The edge case is a runner without a start, where the race time must be empty rather than zero.